When the emulator shows its screen in an SDL window on X11 and that window disappears from outside (another client destroys it, or the X server itself goes away), the program does not end cleanly. Xlib's default handlers abort the process, or the drawing thread keeps calling into a dead window, and the run ends without its normal orderly shutdown. Instead, losing the window should behave like pressing the close button: the run is interrupted and ends as an interrupted run does, with recording finished, the report written and the usual exit status. If the run has already ended and only the kept window remains, that window should simply count as closed.

Today a dedicated drawer thread runs RunWindow. It creates the SDL window and then sits in DrawLoop, polling events and drawing frames until stop_drawing is set, or, once run_over is set, until keep_closed is set. After the loop it destroys the window and quits the video subsystem. StopWindowScreen sets the flags and then joins that thread. HandleEvent only looks at SDL_QUIT and the window-close event, so nothing notices when the X window has been destroyed by someone else. Xlib's default error handler ends the process on a BadWindow, and its default I/O error handler ends it when the connection drops. Either way the run dies without its ordered end.

I want one path that marks the window as gone and then acts the way the close button does. That path sets a window_lost flag, sets keep_closed, and, if the run is still going, calls CloseWindowKeyboard and raises SIGINT on our own process. SIGINT already leads to the orderly end of an interrupted run, so I reuse it rather than adding a second shutdown path. The exchange on window_lost makes this run only once, even when an X error and a DestroyNotify both report the same loss.

There are three ways the loss can show up. The first is a DestroyNotify for our window. I get those by enabling SDL_SYSWMEVENT and comparing the destroyed window against the X window id I store from SDL_GetWindowWMInfo. The second is an X error, BadWindow or BadDrawable, that names our window, because it was destroyed before its DestroyNotify reached us. Any other X error is reported once and ignored. SDL replaces its X window when it changes how it draws, so I refresh the stored id after every Draw. Otherwise an error about the old window would be taken for a loss. The error handler returns into Xlib rather than leaving it, which leaves Xlib's state intact. The third is a lost connection. The I/O error handler may not return, because Xlib exits the process when it does, so the handler parks the drawer thread in pause() for good. The main line then finishes the run on its own.

That parked thread is why a plain join is no longer possible. The thread may never return, and that can also happen while a kept window waits for its key. StopWindowScreen therefore waits until either drawer_done or window_lost is set. If the window is lost it detaches the thread, otherwise it joins as before. Both flags need resetting in StartWindowScreen. Once the window is lost, DrawLoop returns straight away without drawing, and RunWindow skips SDL_DestroyWindow and SDL_QuitSubSystem. Any SDL call could reach the dead window or connection and fault, so the canvas is knowingly leaked. All of this applies only when the window subsystem is X11; otherwise CatchXErrors installs nothing. The file now includes SDL_syswm.h and X11/Xlib.h, so the build probably needs to link X11 directly, and that still needs checking.

The edge cases are these. A loss after run_over only closes the kept window, with no SIGINT. A double report sends only one signal. An error about a window SDL has just replaced is not treated as a loss.

A test should open the window, destroy it with another X client during a run, and check that the run ends as an interrupted run does, with exit 130 and the recording finished. A second test should kill the X server instead and expect the same result, with the process exiting even though the thread stays parked. A third should destroy the kept window after the run and check that the program exits normally.